When the plug-in is disabled right after a landing, that landing's report gets lost, because the analysis running in the background is simply abandoned. Disabling should wait a bounded time so that a landing handed over just before the disable still produces its report, without the simulator hanging on an analysis that runs long.

Today stopComponents stops the Recorder, which unregisters its loop and drops the tapes, and then goes on to stop EarthNav, ManagedSendHTTP and the other components. Landing analyses now run on threads of their own, each sharing its tape, so a recording that ended just before the disable may still be under analysis. If disable only stops things, that analysis either loses its report or keeps running while the components it depends on are being shut down. Right after Recorder::stop, I give the running analyses a bounded wait through Recorder::waitForAnalyses. The call goes before EarthNav and the HTTP sender stop, because the analysis probably still needs the runway lookup.

Blocking without a limit at disable could freeze the simulator, so I bound the wait with kAnalysisWaitAtDisable, set to 10 seconds. When the wait runs out, waitForAnalyses logs how many are still running and returns false, and XPluginStop's joinAnalyses collects them at unload. The call goes through gw::guarded like the other steps, so a throw cannot skip the rest of the shutdown. A test should confirm that a recording ended just before the disable still yields its report, and that the disable returns when an analysis is still running after the wait runs out.